The dialog-versus-encoder cross-check still flags byte differences on several models where the gap is understood and expected. On the W553-form dialogs (QX1489, QX65F7185, QX65F7135), the dialog writes fixed bytes across CO1 to CO15 that the encoder never touches. On QX63F0336, QX63F0356 and QX4526, the dialog writes CO12 and CO13 as 0x00 and the encoder leaves them alone. These known differences should be accepted, each with a short explanation. Real mismatches on other bytes or bits must still be reported, so the check stays useful for catching regressions.

The cross-check works from the `kAllowed` table. Each `Allowed` entry names a model, a CO byte index, a mask of the bits that may differ, and a `why` string. Today the table only covers a handful of models: QX1192, QX63P79, QX1184, QX1193 and a few more above them. Every other model has to match the encoder bit for bit. A comment below the table introduces differences the check found on its first run that are "not yet" resolved. I still need to look at that list and see whether any of these models appear there. If they do, those entries should go once these models are covered here, so nothing is counted twice.

The cause is plain once the two sides are put next to each other. The W553-form dialogs write a whole fixed form from CO1 to CO15. Their encoders write only bytes 0 and 2, and byte 4 in some cases, and leave the rest alone. The QX63F0336 family has a smaller gap: the dialog writes 0x00 into CO12 and CO13 and the encoder never writes those bytes. Neither gap is a bug in the dialog or the encoder. The two simply produce the bytes by different routes, so the check should record the gap rather than fail on it.

I will keep to the existing per-byte, per-mask form instead of adding a per-model skip or widening everything to 0xFF. A model-level skip would also hide real faults in bytes 0 and 2, which the encoder does write. So each mask covers only the bits that actually differ. That is why bytes 8, 10 and 12 get 0xE0, 0xF4 and 0xEC rather than full bytes. On QX65F7135, byte 4 gets 0xFB, probably because its encoder does write bit 2 there. That model also gets an extra CO15 entry with mask 0xC0, since its dialog writes 0x3F there. Bytes 0, 2, 6 and 14 are not listed for the W553 models, so they must keep matching. The same goes for every byte except 12 and 13 on the 0336 family.

The explanation text repeats across dozens of entries. I will define it once as two `const char` arrays, `kW553Fixed` and `k0336Fixed`, and point the entries at them. A short comment above the table will say what the two groups have in common. The `why` field is a `const char*`, so a named array works without any change to the struct. The one-off CO15 explanation for QX65F7135 can stay inline, like the existing entries.

One edge case needs care. The three W553 models share almost the same set of entries, but they are not identical: QX65F7135 differs at byte 4 and has the extra byte-15 entry. Copying one block for all three would hide those differences, so each model gets its own rows. QX63F0356 and QX4526 reuse the 0336 explanation because they behave the same way, even though their names differ.

A test should run the cross-check over all six models and expect no reported differences. It should also confirm that masking happens per bit. For example, flipping a bit outside 0xE0 in byte 8 of a QX1489 image, or changing byte 0 or 2, should still be reported. The untouched models need checking too, to make sure their results are unchanged.